The margins that the Python module's classify returns are still only the four factors (jl_up, jl_down, jg_up, jg_down). The library and the command's --margins now also give, beside each direction, the regime beyond the boundary and the velocity at it, and Python users need the same columns, with the regimes as short strings. The field table should also report each margin's real kind rather than calling every one a number. Separately, Python callers cannot yet get the library's warnings about a case whose values are probably a unit or field slip; they need a function `plausibility_warnings` that returns these.

Today classify builds one py::array_t<double> per entry of regmap::kMarginFields, keeps a double pointer to each, and fills every slot from kMarginFields[q].number(...). That held while every margin was a number. The margin table now interleaves text rows, the regime beyond each factor, with number rows for the velocity at the boundary. The text rows are built with a null number reader and a text reader of width 4. Calling number on them would dereference a null function pointer, and a float64 column could not hold a regime code anyway. So the binding has to branch on each field's kind.

I plan to keep the arrays as generic py::array and the pointers as char*. For a Text field I build the array with unicode_array(shape, f.width), which I take to be the helper the part fields already use for "<U…" columns. For a number field I keep py::array_t<double>. In the fill loop a text slot is i * f.width UCS4 code units into the buffer. I copy the code's characters, widened to char32_t, and pad with zeros up to the width, which is how numpy marks the end of a shorter string. The codes are probably plain ASCII, so widening each byte is enough. The one I know, NONE, is exactly four characters and fits with no terminator. Where the factor is NaN the library's reader gives "", so the slot is all zeros and Python sees an empty string. That matches the empty CSV cell the command writes there. Number fields keep their current path through a double cast.

I could instead store the regimes as integer codes in float arrays, but that would break from the command, where the column holds the code text. It would also break from the field table's promise that the columns match. The generic-array approach also follows the pattern the part outputs already use.

field_table currently writes "number" for every margin. I will index kKinds by the field's kind instead, as the part rows probably already do, so the regime columns come out as text. Because the text rows come after the four factors, the first four margin columns keep their positions, so existing Python code that reads them by position keeps working.

For the warnings, I will add a binding that takes the same seven case values the other entry points take and builds the Fluids with make_fluids. It returns a list of (keyword, text) tuples from regmap::plausibility_warnings, with each field's name passed through python_name so the keyword matches the argument the user passed. The order is the library's, which is the order of the fields. That function is probably declared in the units header, so that header has to be included. I still need to check whether make_fluids itself rejects values that the warnings are meant to flag only softly.

A Python test should check several things. The margin dtypes should be float64 for the factors and the _at columns and "<U4" for the _regime columns. A regime should be "" exactly where its factor is NaN. Each _at should equal the point's velocity times the factor. The field table should report the regime rows with the text kind. For the warnings, a case with an obvious unit slip, such as a density far too large or small, should yield a tuple keyed by the Python keyword, and an ordinary case should yield an empty list.